In the titled-element benchmark, every item writes the same title "Item", the same expanded body text, and every parent writes the same "Parent". A benchmark full of identical titles likely measures repeated text, which may be cheaper to lay out than real documents where titles differ. Each title should be distinct so the timings reflect realistic first-time title layout.

Right now TElement_BenchTitledItem::WriteTitle adds the fixed text "Item" and, when expanded, a new line with "its body while expanded". The parent's WriteTitle adds a fixed "Parent" before its content block. So every item's title is the same text, and so is every parent's. If layout reuses or caches anything keyed on text, which I suspect, the bench measures a path real schemes seldom take. The sheet bench is moving the same way: its leaves get "Item%1" with the full index instead of wrapping at 300, and its layout is timed as a first layout on a fresh sheet.

The simplest fix is to put each element's Number() into its text: "Item %1", "its body %1 while expanded", and "Parent %1". I want each element to be unique and stable without adding fields. I'll update the class comment to say the title holds the number so no two titles match. I should check that Number() is unique per element within a scheme. Results will shift, so I'll treat old numbers as a different baseline. No test asserts on these strings as far as I know, but that still needs a look.